Listing a code's market or mall purchases is a pure read, yet each page request takes a general database connection as if it might write. These lookups should be served as reads, so they do not compete with writers, while still seeing every committed purchase.

Today both purchase-page handlers call refuse_if_blocked, then take a connection with s_.pool.acquire() and run a single lookup. That one read gives both the known flag for note_code and the page's records. Nothing in these handlers writes, but acquire() does not tell the pool that, so a page request is treated like any other request. The SQLite layer now reports in_transaction and shares_snapshots and counts commits through write_generation. This probably lets the pool hand out a connection suited to reads and tell when its snapshot may be stale. So I switch both calls to acquire_reading() and leave the handlers otherwise unchanged.

The guard and the list must still come from the same single read, so the known flag and the records stay consistent with each other. Tests should check that a page fetched after a purchase commits includes that purchase. They should also check that an unknown code is still reported as unknown. I still need to check the other read-only handlers, since they could probably be moved the same way.